An https request on Windows always connects to port 443, whatever port the URL names. A URL such as one for localhost on some other port silently goes to the wrong place. Because of this, the https tests can only run against a fixture bound to 443, which needs root. Requests should go to the port written in the URL, and to 443 only when none is written. The test that a failed opening of the internet session is tried again at the next request should also cover the Windows build, not just the libcurl one.

OpenSecure already splits the URL into a URL_COMPONENTSA and copies out the host and path. It then ignores the port in the split and passes a literal 443 to InternetConnectA. That literal is the whole bug. I'll take parts.nPort instead. The split gives 443 for an https URL that writes no port, but I'll still fall back to INTERNET_DEFAULT_HTTPS_PORT if nPort comes back 0, so a URL without a port keeps dialling 443 exactly as today. I'll correct the comment above the function to match. Nothing else in the request path changes: the flags, the GET, and the full certificate checks stay as they are.

With the port honoured, the https fixtures can listen on any port. The tests should cover three cases. A self-signed server on its own port is refused. A trusted server on its own port serves both /small and a /go/hiscore reply, and that reply says it was served on the port the URL names. A separate test, skipped unless a trusted fixture holds 443, checks that a URL without a port still reaches 443.

For the retry test, OpenInternetSession on this side must consult the same test hook that the libcurl version checks, InternetSessionFails, and return nullptr when it is armed. Whether the caller really opens the session again on the next Begin after a nullptr still needs a look. That test must run in its own process so the session is not yet open. While I'm here, I'll document that the session handle is never closed and that detach code never touches WinInet. I want that reasoning written down; the per-worker module reference in StartWorker should be confirmed as I write it.